The frame generator and its callers name a single frame's description `spec` in every place that builds or renders one. These include Session::SpecAt, FaceFrameGenerator::Render, the generator tests, the face-frame fixture and the video-making helper. The word reads as generic and sits close to the type name FrameSpec. We want these local variables and the parameter to carry one consistent, more descriptive name across the generator and its tests. Behaviour should stay exactly as it is.

Session::SpecAt builds a FrameSpec for one frame. It fills gazeOffset from the virtual user, sets blink from blinkEvery and blinkLength, sets headShift from the sway sine terms, and sets noiseSigma and a noiseSeed drawn from a per-frame cv::RNG. The local variable that holds all this is called `spec`. The same name is the parameter of FaceFrameGenerator::Render, and it appears again in several tests and helpers. I want to call a single frame's description a "shot" everywhere, so the variable reads as one frame rather than as the abstract type. Renaming the type FrameSpec itself would ripple much further. The method name SpecAt also stays, because callers use it by that name, so I keep the change to local and parameter names only.

This is a pure rename. The RNG seeding, the blink condition and the order of the rng draws (gaze offsets before noiseSeed) must stay identical so that any frame can still be regenerated alone. No new test is needed. The existing tests already pin this down: rendered truth matches headShift and gazeOffset, blink closes the lids, noise is seeded, and the eye-vector offsets come out right. They only need their own locals renamed to match, and they should pass unchanged. The rename must be complete within each function so that no stray `spec` is left behind to fail compilation.